The web chart accepts any axis limits typed into the max and min fields without saying what is wrong with them. It also stays silent when a chosen year is only partly covered, although the desktop tool warns about both. The page should be able to show these problems per field and flag a partial year. Bad limits should be refused and should leave the chart untouched.

Right now choose returns station, year, kind, max and min. setLimits hands the typed texts straight to control_ via settxtMax and settxtMin, then redraws. Nothing in between checks the limits, so a bad value reaches the control. The page has no way to ask what is wrong with a field before submitting, and no warning for a year with missing days. I'll add a const checkLimits returning {"max","min"} problem texts worded as limitProblemText words them, so the page matches the tool's wording. setLimits will run the same checkAxisLimits first and return an error without touching the chart, rather than letting the control cope. choose will gain a "warning" field, empty when the year is complete. The binding class and EMSCRIPTEN_BINDINGS need checkLimits too.

Tests should cover several things. An empty string should mean no problem for that field. A refused setLimits should leave the previous max and min in place. A full year should give an empty warning.